When the signal stack runs a queued command in the background, its switch throw and signal clear wipe out an entrance the dispatcher has just picked for a new route or stack command but not yet finished. The dispatcher's half-finished selection should survive the stack's work.

ProcessSignalStack takes a waiting command, such as one from s0 to s2, once its route is free. It throws the switches and clears the signal, and the command then leaves the stack. The throw and clear probably go through the same path as a dispatcher-driven route. That path resets run().PendingRouteEntrance and run().PendingStackEntrance as if the user's own selection had just been completed. For a background run that is wrong: the dispatcher may be partway through choosing an entrance, and the stack silently cancels it. The fix should keep that reset on the interactive path and keep the stack's execution away from the pending fields. Making the dispatcher re-pick would be worse. I still need to check which helpers the stack shares with the screen handlers.

The test should start the engine and queue s0 to s2. It should set both pending entrances to the value meaning an entrance at s2 (3000 + s2) and run the stack once. It then confirms the command actually ran: the stack is empty and sw0 is at position 1. With that settled, it checks that both pending fields are unchanged. Asserting that the command ran first keeps the test from passing merely because nothing happened.